A comment inside foldCase, describing how the Latin-1 capital letters map to UTF-8 bytes, runs past the project's line-length limit. The comment should be wrapped to fit without changing its wording or any behaviour, so formatting and lint checks pass.

In the branch of foldCase that handles a 0xC3 lead byte, a one-line comment explains that U+00C0..U+00DE are encoded C3 80..C3 9E and that the lowercase forms are C3 A0..C3 BE, with U+00D7 (×) having no lowercase form. The code enforces that exception by skipping n == 0x97 and otherwise adds 0x20 to the second byte. The comment is one long line, much wider than the code around it, probably beyond the width the formatter allows.

I will split the comment across two lines. The parenthetical "(U+00D7 × has none)" gets broken after "has", which is where a formatter would wrap it. The wording stays the same so the rationale for the 0x97 exclusion is kept. Rewording is not worth it for a pure formatting fix. No logic changes, so no test changes are needed. The existing foldCase tests should still pass as they are.